The C++ sources of the OCV extraction, the circuit models, the record loader and the core OCV helpers have many lines wider than the project's narrower line-width limit: long comments, long calls and split error-message strings. The formatter check flags them and side-by-side review is awkward. Every line in these files should fit the narrower width, in the layout the formatter itself produces, so that a format check comes back clean. Nothing a user sees may change: the same OCV points, knots and fits, and word-for-word the same error messages.

The OCV file builds the OCV-SOC points from the rested voltage at each rest end, checks there are enough points for the spline and that SOC falls between rests, lays the rested voltages along the time axis through `cellcore::ocv_time_knots`, and appends the record's end to `idx_rest`. None of that is wrong. The problem is layout. Several lines were wrapped for a wider column: the header comment, the `total_mAh` lookup on `cum_mAh`, the `rested_voltage` call, the trapezoid charge integral, the two `bridge::raise` messages in `check_spline_points`, the `rest_ends`/`load_ends` declaration, the `vsample` set with its trailing comment, and the `np.append` of `idx_end`. At the narrower limit the formatter reflows all of them.

I am letting the formatter lay out the code, not wrapping by hand. A hand wrap that differs from what clang-format picks would just get flagged on the next run. So the breaks land where the formatter puts them. The `.at(...)` on `cum_mAh` moves to its own continuation line. The trapezoid call keeps its two keyword arguments aligned, with `.cast<double>() / 3600.0` hanging below. The `ocv_time_knots` call breaks after the opening parenthesis. Comments I reflow myself, because the formatter leaves them alone. I change only where the lines break, not the words, so each comment reads as before.

The error messages need the most care. In `check_spline_points` the text is split across adjacent string literals joined with `record_name(ws) +` and `bridge::str(...)`. When I re-indent those pieces I must not lose or add a space at a literal boundary. "for the OCV " followed by "curve, found " has to stay exactly as it is, and so does "ending at " followed by "samples ". Callers and tests probably match on these messages, so a dropped space would be a real regression, not a cosmetic one. The same care applies to the loader's messages about non-numeric columns and the unreadable record, which get the same reflow.

The rest of the work is the same treatment in the files that share these signatures. The `ocv_time_knots` declaration in the header and its definition have to wrap the `load_ends` parameter the same way. The `rested_voltage` range initialiser moves to a braced block. In the models file the `lsim2` ternaries and `simulate_native` arguments get reflowed. The long comments in the header, the models and the loader are rewrapped too. Any other file in the project that overruns the new width probably needs the same pass. I still need to run the formatter over the whole tree to find them, not guess from memory.

Edge cases are few, since behaviour must not change. The trailing comment after `ws.set("vsample", ...)` stays attached to the statement once it wraps. No call gets new arguments or a changed order, including the keyword arguments to `trapezoid` and `read_csv`. No operator precedence shifts where an expression breaks across a division. The `/ 3600.0` still divides the cast result, not the argument list.

A test should confirm that nothing moved. The existing extraction tests should pass unchanged: the same `soc`, `vsoc`, `vsoc_time`, `vsoc_val` and `ocv_diff`. The error-path tests should still match the exact texts of the too-few-rests, non-falling-SOC, missing-column and unreadable-file messages. On top of that, a formatter check in dry-run mode over these sources should report no changes, which is the outcome this work is for.